The songs, space and roundtrip commands each repeat the same setup for their single FILE argument: a shared path string, a lambda that captures it, and an identical required option text. The commands should share that definition so that their argument and help text stay the same, and so that new file commands are simple to add.

Right now addSongsCommand makes a shared_ptr<string> and passes addCommand a lambda that captures it and calls runSongs(*file). It then adds a required "FILE" option whose text is "the NSF or NES file (\"-\": standard input)". Roundtrip and space copy this word for word. If one copy's wording or requiredness changed, the other commands would drift apart. The cause is that addCommand only takes a runner with no arguments, so each caller has to store the path itself.

I will put a helper next to addCommand that owns the shared string, wraps a std::function<int(const std::string&)>, and registers the option. Each command then passes its run function directly. The shared_ptr matters because the lambda has to outlive the setup function, and the option binds to the string it points to. Changing addCommand itself would not work, because it also serves commands that take other arguments. A test should check that songs still requires FILE, that it accepts "-", and that it passes the path through unchanged.